The probe lines written to `timeo` and the per-block force lines in `forcelog` go out without any check on their values. When a run goes numerically bad, a NaN or infinity in a probe or a block force is printed as-is. It corrupts the output without being noticed, and the run is not flagged as a failure. These prints should be checked the way other output files are now being checked. A non-finite value should be reported by a name a user can locate: the probed field with its cell (and its size class for a concentration), `stime`, or which block and which direction of force.

Right now `writeProbeLine` prints `stime` and then, for each record point that `probeValue` accepts, the value at that point. `blockForces` prints `F.x` and `F.y` for blocks 1 through `OutBlockNo`. Neither looks at the numbers first. Other output paths are getting a pre-print scan through control/print_scan.h, so these two should use the same mechanism rather than their own isfinite tests. That keeps the failure reporting in one place.

For the probes I run a `PrintScan` named "timeo" in its own block before the fprintf loop. It checks `stime`, then loops over the same points with the same `probeValue` skip, so scan and print agree on which values count. The scope should close the scan before printing starts, which probably means any failure is raised first. A name needs to say what was probed. The letter alone is cryptic, so I'll add a small `probeField` that maps 'd', 'e', 'k', 'p', 't', 'u', 'v', 'w' to diff, epsilon, kinen, Pres, temp, xvel, yvel and zvel. Everything else falls to zval, matching probeValue's 'z' case. Concentration 'c' is the exception and gets "conc" with `r->index[q]` for the size class ahead of i, j, k. The null-record case, time only, still scans `stime`, because the loop guards on `r`.

In `blockForces` the scan lives across the loop and checks `F.x` and `F.y` with the block number before each line goes out. Since checking happens per block, earlier blocks may already be written when a later one fails. I should look at how `closeWritten` handles a failure flagged midway. Tests should check three things. A NaN in a probe value is named by field and cell, or by "conc" with its class. A non-finite force is named by direction and block. With all values finite, the text of both files is unchanged.